Today an HtmlLayout keeps the html::Document it loaded, and the document must outlive the layout. On long pages that holds the whole DOM in memory, plus the style engine's per-element look-ups, which are as long as the document, even though the boxes only need their styles. We want load() to be the only place that reads the document, so a caller can destroy it as soon as load() returns. Layout, painting and style queries afterwards must keep working and must not touch dangling element pointers.

StyleEngine holds computed styles in styles_, indexed by element index and valid only while styledDoc_ matches the element's document. It also keeps the ::before and ::after styles in before_ and after_ maps keyed by element pointer. It has a shared_ cache and a declCache_ of parsed style= and hint texts. The boxes point at these ComputedStyle objects, so I can't just clear everything: the StylePtrs have to stay alive somewhere once the document is gone.

I'll add keepStylesOnly(), which HtmlLayout::load calls at its end. It gathers every non-null pointer from styles_, any earlier kept_, and both pseudo maps into one vector. Many elements share a StylePtr, so I'll sort by raw pointer and dedupe with unique. That way each style is held once, and no second document-length lookup structure is built. The result becomes kept_. Then I swap styles_, before_, after_, shared_ and declCache_ with empty containers so their memory really goes back, and null styledDoc_.

storedStyle must check !styledDoc_ before comparing owner documents. Otherwise a later query would read e->ownerDocument() on a possibly dangling element. With that check, styleOf falls back to the root style and pseudoStyle returns null, which the header comments should now say. root_ stays set. The layout side also has to stop keeping doc_: it computes quirks once in load, and the box builder copies link, anchor and column data into arena records.

A test should destroy the document right after load(), then lay out and paint. Under a sanitizer nothing may read the freed DOM, and the result should match the output when the document stays alive.